The test of unusual and damaged images leaves several awkward inputs unexercised, so a regression in how the GIF, JPEG and PNG readers handle them would go unnoticed. It should also cover: a GIF whose graphic control block marks nothing transparent, a GIF whose background colour index lies beyond its colour table, a GIF with an empty frame, and a JPEG and a PNG that declare dimensions too large to accept. Each should have a fixed outcome: the GIFs decode to a known size and pixel, and the oversized JPEG and PNG are refused.

The test builds its inputs at run time from a Python script held in kMake. It writes a set of crafted files and then checks each one against a table of Row entries: which reader to use, whether it should succeed, and for a success the width, height, two further numbers and an expected RGBA pixel. It already covers CMYK and odd JPEGs, several damaged GIFs, and a GIF with a short graphic control block. It does not yet cover an ordinary well-formed control block, a background index past the table, an empty frame, or JPEG and PNG headers that declare huge sizes.

I am adding each case as a file in the script and a row in the table, reusing the existing pieces (head, body, desc, grey, sof and the with_screen helper). For opaquecontrol.gif I append a four-byte control block to the same head and body that shortcontrol.gif uses. It should decode to a 4 by 4 image with 2 and 0 in the other two fields and an opaque blue pixel. pastmap.gif sets background index 200 on a 6 by 6 screen and gives only the descriptor bytes. I expect a 6 by 6 result with 0 and 0 and an opaque black pixel, so an index off the table should not be read. emptyframe.gif zeroes two bytes of the frame, which are probably its width, on a screen with background 1. I expect 6 by 6 with 1 and 1 and a green pixel.

For wide.jpg I patch the height and width after the SOF marker to 20000 each. For wide.png I generate a small greyscale PNG and overwrite the IHDR dimensions with 16000 each. Both rows expect failure, which pins down that the readers refuse such sizes. I update the header comment to list the new files.